The page-tree walk that mounts a virtual-texture store misjudges which trees are broken. It caps the walk at the number of pages in the file and refuses a page size of 0. That rejects legitimate stores: sparse trees with many absent tiles, a depth-1 store whose page size is 0, and a node that lists one leaf several times. The cap is also too loose for hostile trees. A root that lists itself, inside a large sparse file with page size 1, runs a very long time before it fails. Good trees should mount, and looping or exploding trees should fail quickly.

Today `walk_page` decrements a single `visits_left` budget on every call, including calls for leaves at page 0. Those leaves are absent tiles and get read and then dropped. The only other guards are the `steps` depth counter against `kMaxPageTreeLevels` and an earlier refusal of page size 0. Because the budget comes from the file's page count, it mixes two separate questions: whether the tree loops, and whether the tree is too big. It answers both badly. A sparse tree can have more child slots than the file has pages, with most of them at page 0, and it fails. A depth-1 store with page size 0 has its root at byte 0, is perfectly readable, and is refused outright. Meanwhile a self-listing root in a 64 MiB sparse file with page size 1 gets a budget of millions of visits before anything stops it.

I want two separate bounds. Loops are caught structurally. I keep the pages on the path from the root to the current node in a fixed array sized `kMaxPageTreeLevels`, and I refuse any interior page that is already on that path. That catches a self-child at once, whatever the file size. It also does not flag a page reached twice through different branches, such as a shared leaf listed four times. I considered a visited set over all pages and rejected it. It would refuse shared pages, and it would cost memory proportional to the tree size. The path array is bounded by depth, which the existing depth check already caps.

Size is still a separate risk. A chain of distinct pages, each listing the next four times, has no loop but fans out to 4^k nodes. So I keep a counter of entered nodes and bound it at 4 × the store's pages + 1. That is generous enough for any real tree yet linear in the file size. Leaves at page 0 return before the counter and before any read, so absent tiles cost nothing. Since every page holds at least its 32-byte node header, a page size below 32, including 0, counts as 32 bytes when I compute the page total. That lets me drop the page-size-0 refusal. Whether the bound is computed at the mount entry point still needs a look when I wire it in.

Because of the early return, the leaf branch no longer needs its own `page != 0` test. The Ptr node-mark check still applies before a leaf is recorded. Both the depth limit and the loop check produce the same invalid-data error, so I'll factor that into `malformed_tree()`. The `steps` parameter goes away in favour of `path_length`, and the path entry is popped after the children. The header comment on `vmtr_page_tree` must describe the new rules: depth, a loop on the path, the 4 × pages + 1 cap, and page-0 leaves not counting.

On the tests, the PageTreeWalk case that expected a page size of 0 to fail must lose that expectation. The loop case stays. A new PageTreeBounds test, run for both flavours, should pin down three things that must mount. The first is a sparse tree yielding exactly one tile at (3, 1). The second is a hand-built depth-1 file with page size 0, with the node mark at byte 30 and the root as the single leaf. The third is a shared leaf yielding four tiles.

Two hostile trees must fail. One is the self-listing root at depth 17, page size 1, with the file resized sparsely to 64 MiB so it costs little on disk. Its load must return false. The other is an 11-level fan-out chain, which must be refused by the node cap rather than walked to completion.